Song edits reach the autosave, the loaded saved setlist and the song library only when each call site remembers to say so afterwards. Adding a multitrack song, saving a multitrack edit and changing a song's stem routing each carry their own follow-up call, and any new edit path that forgets it silently loses the change, or reaches some destinations and not others. The setlist itself should announce every change to a song, with what kind of change it is, so every kind of edit reaches the same places and call sites no longer carry that duty.

Today the multitrack code mutates the playlist directly. createMultitrackSong adds the song to getPlaylist() and then calls markPlaylistChanged(true) to pull it into the saved setlist. The edit dialog's onSave finds the row with findSongRow, runs applyMultitrackEdit on that reference and calls markPlaylistChanged(false). The routing window gets the raw playlist plus a callback that runs commitPlaylistItemEdit. Three call sites, three slightly different notifications, and nothing stops a new one from forgetting.

SetlistModel now has addSong, editSong and editSongAt, which apply the change and tell listeners with a SetlistChange that carries the kind, identity, field and row. reachOf maps SongField::media to full reach, so a multitrack edit should reach the same places as before. I send the add through addSong and the save through editSong with SongField::media. I add the stems.isEmpty() guard, since applyMultitrackEdit's result no longer decides the early return. I hand MultitrackRoutingWindow the model instead of the playlist and pass nullptr for its callback. That window probably needs changing too, so it edits through the model. commitPlaylistItemEdit is going away entirely, so I can't leave a caller of it. The UI refreshes (updateContent, repaint, scanMissingDurations, refreshHeaderBar) stay at the call sites because they are view work, not persistence.

One thing to watch: updateSongLibraryEntry still runs after the add with getPlaylist().size() - 1. That relies on addSong appending, which addSongs does. A test should add a multitrack song and check that one rowsAdded change arrives at the end row. It should save an edit with stems and check for one song change with field media. Saving with no stems, or for a song that has been removed, should change nothing and send nothing. A routing edit should produce a song change without any explicit commit call.